Seeking back to the very start of a transport or program stream can land after the first key frame. Where decoding order differs from display order, as with B-frames, the opening pictures can be lost or fail to decode. Seeking to the start of such streams should reliably reach the first key frame. Other formats should keep behaving as they do now.

When the forward search fails, SeekTo falls back to the beginning. Today it first tries Jump(beginning - 1), then Jump(beginning), and for non-DVD input it then tries a byte seek to offset 0. The comment already admits the weakness of seeking by the beginning's time. It finds the first packet stored with that time, while in a B-frame transport stream the first key frame is stored earlier and carries an earlier decoding time. Subtracting one is a guess and does not cover every gap between decoding and presentation times. For transport and program streams the true start is simply byte 0.

So for formats whose iformat flags include AVFMT_TS_DISCONT, which probably means MPEG-TS/PS, and when not on a DVD, I go straight to av_seek_frame with AVSEEK_FLAG_BYTE at position 0. If that succeeds I return. Otherwise I fall through to Jump(beginning), then a byte seek for non-DVD input, and warn if all fail. I drop the beginning-minus-one attempt, since other formats seek correctly by time. DVD input still never takes a byte seek, because a byte seek there makes no sense. I also guard against a null iformat. A test should play a B-frame transport stream from the start and check that the first displayed picture decodes.